The Duet/RRF tests are order-dependent and can fail at random. The agent learns which road a board takes, Framework or Standalone, once per address and remembers it for the whole process. Many tests, and many cases inside one test, start a fresh fake board on a fresh port. When a new server happens to get a port an earlier board used, the agent applies that earlier board's road to it, and the case fails or passes for the wrong reason.

Each test, and each case that starts its own board, should begin with nothing learnt. There should also be a test that deliberately reuses an address for a different kind of board.

The agent keeps a process-wide RoadCache of learnt roads keyed by base address. A road is dropped only when a request on it fails, through erase(base). Nothing clears the whole cache. In the test binary, every FakeDuet or RawServer binds some free port, and the OS can hand out a port that an earlier board in the same process used. The cache then still holds that earlier board's road, so the new board is first spoken to on a possibly wrong road. That matches the header comment: the road is learnt once per address and asked again only after a failure. The visible result depends on ordering and port luck, which makes the failures flaky.

The fix is a way to forget every learnt road. I'll add forgetAll() to RoadCache and expose a free function, rrfForgetRoads(), declared in the header next to RrfRoad. It lives outside the anonymous namespace so the tests can link against it.

Deleting entries one by one would need each test to know its predecessor's address, which it can't. Giving every board a unique address would rely on luck the tests can't control. Clearing everything is cheap and matches what a real restart of the agent would see.

I don't want to sprinkle a call at the top of every TEST. Instead I'll register a gtest EmptyTestEventListener whose OnTestStart clears the roads. It gets appended once through a static initializer in an anonymous namespace, so the setup is automatic and a new test can't forget it.

That listener isn't enough on its own. Several tests loop over cases that each start a new board: the object-model cases with and without web files, the standalone password matrix plus the refused-password case after it, the shipped-board job loop, and the legacy upload replies for computer versus standalone. Each iteration needs its own clear, right before the board comes up.

The case that fails on timing is the one worth pinning down on purpose. RoadByWhatAnswers will bind every case to the port the first case got, by passing a remembered port into raw.start(port) and recording raw.port afterwards. That reproduces "a board another one replaced at the same address". I'll check start's return with EXPECT_TRUE so that a port taken by something else meanwhile shows up as a clear message rather than a puzzling mismatch. I'll still clear the roads before each start in that loop, so each case is a first sighting and the test asserts what a fresh board gets.

I still need to check that RawServer::start accepts a port, returns whether the bind worked, and exposes port. If it doesn't, it has to grow that. I also need to confirm no other test in the project relies on a road carried over between tests.